The monitor plot's lane numbers for the six switches only appear when a lane is at least as tall as the widget's font, so on a small window they disappear entirely. Also, the numeric readouts above the plot sit cramped together and give no hint which plot band each belongs to. The lane numbers should stay visible on smaller plots, and the readouts should be spaced and act as the plot's legend.

Right now the paint code draws the digits 1 to 6 at the left of each switch lane only while `lan >= fontMetrics().height()`. Once the plot is shrunk so a lane is shorter than a text line, the numbering vanishes. I'd rather scale the text down. I'll copy the widget font and set its pixel size to the smaller of `lan` and the font height, clamped to at least 1, then paint with that font. The loop condition becomes a fixed floor of 7 pixels per lane, below which digits would be unreadable anyway. Because the font is only changed on the painter, the widget's own font and the `fontMetrics()` used elsewhere stay as they are.

For the readouts, the two value labels `FpVal` and the switch label `FpSwi` are added to the same horizontal layout. I'll put 12 pixels of spacing after each value label. I'll also give each label a `WindowText` palette colour taken from `GcPltCol[c]`, so the first two values and the switch label take the colours of their bands. This depends on `GcPltCol` holding at least three entries in that order, which I still need to confirm. A stylesheet on those object names could override the palette, so that needs a look. A test should resize the plot to near 7 and 6 pixels per lane and check the labels' palette colours.